When an administrator keeps the database on another disk and makes data/data.pbb a symbolic link to it, or a chain of two links, maintenance does not treat it as the real file today. Compaction and restore stage their work files in the program folder, not beside the data. The replaced file keeps only its permission bits, so its owner and group can change. Backups and the upgrade tool's pre-upgrade copy should be made through a part file as backups are. The links should stay links, the real file should stay current, backups should stay in the program folder's backup folder, and a replaced file should keep its owner, group and permission bits.

Today the maintenance code treats the database path as the file itself. The compaction work file is gAppDir + "text.bak", and the restore staging copy is gAppDir + "data/restore.tmp". When data.pbb is a link to another disk, the final rename of a compaction or conversion either has to cross a filesystem or goes to the name and not the real file. The lock helper also only knew `database + ".lock"`. The program holds its lock beside the name, but nothing was held beside the real file. So the header has to say clearly which arguments are names and which are resolved real files.

I put the work files beside the real file. CompactionWorkFile and RestoreStagingFile then become "text.bak" and "restore.tmp" next to LocalDatabaseRealPath(). The export-and-rename then happens within one directory, and the link at data.pbb stays a link. ConvertDatabaseFile takes the real file in `path`. CompactDatabaseFile takes a name and follows it to the real file as the program resolved it. RewriteDatabaseFile's `database` stays a name, and it now means the locks of that database, plural. In the implementation, databaseLockRefusal goes through a resolved database file and locks every lock file it implies, not one `.lock`. The upgrade tool's takeProgramLock loops over the same set.

Ownership is the second gap. syncFile only did fchmod with the old mode. When root compacts, or another account restores, the new file belongs to that account, and the program's usual user may no longer be able to write it. I give syncFile the old file's stat instead of an int mode. It tries fchown to the old owner and group. If that is refused, it tries the group alone, and if that is refused too it leaves ours. fchmod comes after, because a change of owner can clear setuid or setgid bits. The header comments for RewriteDatabaseFile now say "owner, group and permission bits".

Backups: the upgrade tool used QFile::copy straight to a unique name. A killed run then leaves a half file that looks like a real backup. I add MakeBackupFile(folder, stem, write). It writes folder/stem.bak.part through the callback, syncs it, and renames it to a name nothing stands at, never replacing a file. CopyBackupFile gains a `mode_t mode` argument, 0600 by default, so the part file is created with sensible bits. The upgrade copy passes a masked 0666. That needs <sys/types.h> in the header. The backup folder stays beside the folder of the name, never beside the real file behind a link.

RemoveLeftoverWorkFiles must now look beside the real file for the ".convert" and its journal, restore.tmp and its companions, text.bak and its journal. In the backup folder it looks for the program's own ".part" files by their name pattern, which is probably why a regular expression comes into the implementation. It unlinks only files, links or FIFOs, never a folder, and only under the held locks. I should check that the other callers of the old single-lock path and of CopyBackupFile's two-argument form still fit.

The test should cover data.pbb as one link and as a chain of two through data/current.pbb. It runs saves, backup, compaction and restore, then checks that each link is still a link and the real file holds the current data. It also checks that backups land in the program's Databackup folder. Where the test runs as root, the real file is given uid and gid 65534 and mode 0640, and the test asserts those survive every replacement.